Each built-in test item has an example twin: a sequence file meant to do exactly what the item does. Today that is only checked at the step-building level. Nothing runs a twin through the real session against the simulated board. I want every twin that exists to be run on the board the way its item is. It should send the same bytes, with the same spacing, and leave the window with the controls enabled and no time-out or send error. On a failing step, a twin should stop on the same line, with the same log tail and after the same time as its item. Without this, a twin could drift from its item unnoticed.

Right now `EveryItemOnBoard.SendsItsCommandsAndEndsWithTheControlsEnabled` does all of its work inline. It connects a `BoardRig`, primes the `AT+CMGR` reply for item 7 and runs `StandardInputs(item, tolva2)`. It then compares `rig.board.Received()` with `WireBytes(ExpectedRun(...))` and checks the traffic log for the trailing `OK` and for the absence of the time-out and send-error texts. `FailingStep.StopsTheList` is hard-wired to `StandardInputs(f.item)`. So the on-board checks cover only the built-in items, and the twins from `sequence_twins.h` never reach the board.

The simplest move is to lift that test body into a helper that takes the inputs as a parameter, say `ExpectItsRun(item, tolva2, in)`. The existing test then calls it with `StandardInputs`, and a second `TEST_P` on the same suite calls it with `TwinInputs`. The expected steps still come from `ExpectedRun(item, tolva2)`. That is the point: the twin is judged against what the item should send, not against anything of its own. I could add a third boolean to the parameter tuple instead. But that would change every generated test name and make the existing instantiation harder to read. A separate named test per item says plainly what is being checked.

The item-7 setup depends on the item, not on the inputs, so it has to stay inside the helper. That way the twin also finds a stored message in slot 1. The network-time item has no twin, because its clock command is built from the log. That test must skip it with a clear `GTEST_SKIP` message rather than fail or quietly pass.

For the failure cases, I'll give `Failure` a trailing `twin` field that defaults to false. The existing aggregate initialisers then stay valid without edits, and the test picks `TwinInputs(f.item)` or `StandardInputs(f.item)` from the flag. A second instantiation, `Twins`, reuses the cases worth mirroring: an error mid-item 0 on `AT&K0`, `OkAndError` on `AT+CGMR` for item 1, and text mode failing on `AT+CMGF` for item 5. It keeps the same commands sent, log tails and 30 ms end times, so the twins are held to their items' exact behaviour. The case names repeat, but the instantiation prefix keeps the test names distinct. I should confirm the one-argument `TwinInputs` form exists next to the two-argument one.

The spacing helper `ExpectSpacing`, with `kVerdictMs`, `kSlackMs` and `kStampMs`, currently lives in the rig header. That forces the header to include gtest. It is a test assertion, not part of the rig, so I'll move it and its constants into this test file and drop the gtest include from the header. Before that, I need to check that no other test includes the header for it. The same goes for the rig's `Report` helper, which I believe can go as well.

What the new tests should pin down: for every item with a twin and both tolva settings, the twin's wire bytes equal the item's expected bytes. The twin's log ends in `OK` with no time-out or send-error text, and it leaves the controls enabled. In the three mirrored failures, the twin stops after the same number of commands, with the same log tail and within the same time window as the built-in item.